A sequence pattern whose first (or, scanning backward, last) part is a word test still walks every position of a sentence. It does this even when no word in the sentence can pass that test. Such sentences should be skipped outright, with the same matches as a full scan, so that matching many patterns over many sentences is cheaper.

Today MultiPattern::match_all loops over positions and asks may_start_at or may_end_at at each one. For a SeqPat those calls forward to the front or back part. A WordPat answers with could_match_at, a per-word text test, so a sentence lacking the anchor word still costs one test per position. I want a sentence-wide check: may_start_anywhere and may_end_anywhere on LPattern, defaulting to true. WordPat answers from a word-text filter that ItemLattice builds once over words 1..n-1 and invalidates in forget_spans. SeqPat delegates to its front or back part the same way the per-position versions do, and returns true when it has no parts. match_all calls the check once before its loop. I am not caching the answer per pattern, because the lattice changes under it.

The check may give false positives but never false negatives. It also has to track set_word changes to the lattice. I still need to check that set_word leads to forget_spans, or the filter goes stale. Tests should cover forward and backward sequences and a case where the anchor is absent, which returns an empty match list. A sequence starting with a wildcard must still report true. After setting a word, the test should show the answer flips and the match appears. Case-insensitive "We" matching "we" belongs in the test too.